This file does not match the project's formatting style. Short one-statement helpers such as monthYear, exceptStartKey, exceptWeeksKey, monthYearKey and the convenience overload of readClaimPeriod each take four lines. One call inside readClaimPeriod also runs past the line-length limit. Neighbouring files are being brought into the same style, and this one is out of step, which makes diffs noisy and reviews harder. The file should be reformatted to the shared style with no change at all in behaviour.

The claim-period code here builds month/year keys, computes the start and week count of a claim period, and reads exceptions from the ini file. Each trivial helper is written as a brace-on-its-own-line function around a single return statement. The ClaimWeekCount assignment in readClaimPeriod sits on one very long line. None of this is wrong in behaviour, but it disagrees with the formatter configuration the project now follows. That configuration probably puts short functions on a single line and wraps at a fixed column width. Other files are getting the same treatment: collapsed one-liners, wrapped long calls, and empty constructor bodies written as {}.

I will apply the formatter to the file instead of hand-editing it. Running the tool gives exactly the layout it expects, so a later run or a format check will not flip the file back and forth. Hand-adjusting only the lines I notice would risk missing some, or choosing a wrap point the tool disagrees with. The helpers collapse to one line each. The long assignment breaks after the equals sign, with the ClaimWeekCount call on the continuation line. I will not change names, logic, key formats or logging calls.

Since the change is purely textual, the only risk is an accidental edit slipping in. I will check that every function body is token-for-token the same as before. The existing tests for claim periods and key parsing should pass unchanged. Nothing new needs testing beyond perhaps a formatting check, which would keep the file in this style from now on.